Several test files each build their own throwaway settings folders and set the same XDG and Qt platform environment at startup. Each test program should get a private settings store and an offscreen platform without every file repeating that setup, so the copies cannot drift apart.

This settings-window text test defines a file-local TPrivateFolders. It holds a QTemporaryDir and, in its constructor, points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside that directory and sets QT_QPA_PLATFORM to offscreen. A static instance does this once before the tests run, so the window opens as it would on a first run. The settings-window test and the server-engine test carry near-identical copies, although the server-engine copy does not set the platform. The duplication is the problem, not any wrong behaviour.

I'm taking the struct, its static instance and the QTemporaryDir include out of this file. The same environment still has to be set from one shared place before the tests start. That place probably has to be something all of these test programs share, but I still need to check what it is and confirm it really covers this one. Any test that read folders.Dir now has to read the path from qEnvironmentVariable("XDG_CONFIG_HOME"). The registry hive path and the ini path in the settings-window test need this. This file doesn't use folders.Dir, so nothing else in it changes. The check is that these window-text tests still see first-run defaults and still run offscreen.